When an install run dies partway, recovery replays the inverse lines already written to the uninstall log. Each inverse is recorded before its change is made, so a crash between the two leaves a line whose undo would fail or do harm: a handling or IDE line restored on a data file that never got the edit, a GXT key deleted or rewritten that was never touched. Recovery should be able to tell, for every recorded inverse, whether its change actually reached the game folder, and drop the ones that never did.

Right now the car handlers (carUpdateHandling, carUpdateIde, carUpdateDisplayName) call context.recordInverse with only the command name and its parameters. The journal learns that an inverse exists, but not which game file it concerns or how that file is about to change. Only one narrow path, recordInverseOfRewrite, ties an inverse to a file, and it covers just the case of a whole file replaced by a temporary. Recovery therefore has nothing to check a line against, and after a crash it cannot separate an edit that landed from one that never happened.

I would rather not stretch recordInverseOfRewrite to every handler. Copies work through a staged temporary, folder_make creates a folder, and image edits write into an archive's directory in place, so one replace-only variant cannot describe them. I will replace it with recordInverseOf, which takes a change kind and a path. The kinds are Replace, Create, PutInPlace and WriteInPlace. The journal can then judge whether the path, as it stands now, shows the change was made. For the car line edits the right kind is Replace on *path, the data file that writeCommandLines rewrites. For the display-name GXT keys it is also Replace on *path. That matches gxtAddKey and gxtDeleteKey, and saveCommandGxt probably writes the table out whole, which I still want to confirm. The path has to be exactly what gameFile returned, or the journal will compare against the wrong entry. The header also needs the change kinds from the journal, and its contract text must describe the new call.

A test should kill a run after the inverse is recorded but before the file is replaced, and check that recovery drops that line. It should also check that when the replacement did happen, the line is kept and undoes the edit. Both should be covered for a handling edit and for a GXT key that was added rather than replaced.